Every print path needs the same check: if no default printer is chosen, fail with the error "Zur Zeit ist kein Standard-Drucker gewählt". Today that check lives in several places. The plan prints in the main editor window go through a helper in the printing module. The substitution window and the teacher card index each have their own inline copy. Keeping the check in one place beside the printer interface would give every window the same behaviour and message, and stop the copies from drifting apart.

Each print handler in this file currently calls printing::verfuegbarer_drucker(drucker_) before passing the printer on. That covers drucke_klassenplan, drucke_klassenplan_2, drucke_lehrerplan, drucke_raumplan and drucke_vertretungsplan. The helper throws ui::PrinterError with the no-printer message when the pointer is null, and otherwise returns the referenced printer. The same null check and message also appear inline in TForm5::drucken1Click and in Tfrm_lehrerkartei::drucker(). The rule does not really belong to the plan-printing module, since other windows need it too.

I'll move it into the ui printer header. It becomes an inline available_printer next to Printer, and the error itself becomes a named PrinterError::none(), so the message text exists once. I won't keep the printing helper as a thin forwarder, because that would leave two spellings of the same thing. Instead I'll delete it and its declaration and point every caller at the ui version. That means these five calls, the day and short plan prints in the other editor file, the substitution window and the card index. Behaviour stays the same: a null pointer throws before any job begins, and a non-null one is returned unchanged.

The existing test WithoutAPrinterNoJobBegins should switch to ui::available_printer. It should still assert that the exception is ui::PrinterError with exactly "Zur Zeit ist kein Standard-Drucker gewählt", and that a real printer comes back as the same address. I should also search for any remaining uses of verfuegbarer_drucker so the build doesn't break.